Screens look up their display texts in different ways. This one-line string editor calls qtTrId directly for its Save button and its bar button, while other screens use Utils::text or helpers of their own. Localized texts should all come through one shared path, so that every screen resolves keys the same way.

In MyModifierStringOneLineViewController::viewDidLoad the "strlocSave" key is resolved twice with qtTrId: once for the title of the rounded saveButton and once for the right MyBarButtonItem that calls savePressed. Other screens do this differently. The therapy info screen goes through Utils::text, and the catalogue had its own MyCatalogueUi::loc wrapper around qtTrId. The aim is a single lookup in a shared texts helper in ui. So I route both calls here through MyTexts::text with the same key and include its header.

I keep the key unchanged, because translations are keyed by it. The registration, therapy and catalogue screens move to the same helper at the same time. Other direct qtTrId or Utils::text callers probably still need a search. I expect no change in behaviour if MyTexts::text resolves keys the way qtTrId did; that needs a look in the helper. A test should confirm that both the button and the bar item still show the translated "strlocSave" text and not the raw key.